When the page process dies and a window is given a new page, any confirm or prompt the old page asked without waiting stays open over the window. The new page knows nothing of it, and answering it is taken as if it came from the page that is gone. When a page goes, its open questions should close and be answered as cancelled.

Today confirm_later and prompt_later build a QMessageBox or QInputDialog and hand it to open_dialog. The page does not hold the page process while these are open, and nothing keeps track of them. The dialogs stand over the window, and the window outlives its ShellPage. After a page-process death the window's renew_page swaps in a fresh page, so the old question stays on screen. Pressing yes would deliver the answer for a page that no longer exists, and the new page would sit under a question it never asked. The closing-window case already ends as "false" or "(none)", so I want the same result here.

I'll give ShellPage a list of QPointer<QDialog> for its open questions, plus a small helper that records each one. The helper prunes null pointers on each addition, so the list doesn't grow over a long session. A destructor exchanges the list out and calls reject() on each dialog still alive. Rejecting, rather than deleting, goes through the normal finished path, so each answer callback still runs exactly once, as a cancellation. The pointers guard against dialogs that were already answered and destroyed. The test table gains rows for a confirmation and a prompt whose window is renewed: each must answer "false" or "(none)" once, and the dialog must be gone.